The utilities' visual-style helpers are stubs. The theme check can't be switched from a test, "style is active" is hard-wired to false, and the style colour lookup ignores any style. Grid code has no shared way to read, set or compare the hot-tracked cell. I want these helpers to report the real theme services and to offer a consistent hot-track cell record, with a test that pins both down.

Right now GetThemeEnabled asks ThemeServicesEnabled directly, StyleIsActive returns false outright, and GetStyleSystemColor hands back its input. That is correct for the light system look, but only by accident, so nothing would change if a custom style ever became available. I'll route everything through one accessor to the theme services object. StyleIsActive becomes enabled, available and not the system style. GetStyleSystemColor asks the services only when a style is active. For the hot-tracked cell, the coordinate lives in the rectangle's top-left corner. Setting it collapses the rectangle to that single cell, with Right equal to Col and Bottom equal to Row. Reading it returns Left and Top. I'll give int and TGridCoord overloads of both the setter and the checker so callers don't convert by hand. The header also needs the grid and theme includes.

The test should check three things. First, that the accessor is non-null and agrees with GetThemeEnabled. Second, that StyleIsActive is false under the system look. Third, that toggling with SetThemeServicesEnabled is reflected and then restored to true. For hot-tracking, a preset rectangle matches its corner. A set collapses Right and Bottom. The coordinate overload round-trips, and swapped coordinates don't match.